Box-filtered shrinking of unrotated images is slow on x86-64 machines that have AVX2. The run sampler still sums columns four at a time and produces output samples one at a time with SSE2, even though the code already checks for AVX2 elsewhere. I want this path to use AVX2 where the CPU has it. The output must stay byte-for-byte identical to what a run of one sample produces, and within a level of pixman's own sums. Runs must never write past their end, whatever their length or where they start relative to the image.

Today `boxRun` works in two phases. First it fills a thread-local `sums` buffer with one float per channel for each source column from `from` to `to`. Each entry is the weighted sum down the vertical filter's rows. Columns left of the image go through the `column` lambda, which clamps. Columns inside the image go four at a time with SSE2, interleaving row pairs so that `madd_epi16` applies each pair's weights. The tail goes through `column` again. Then each output sample works out its phase and first column from `vx`, multiplies `boxX.width` columns by the phase's weights, scales, rounds and packs. Everything is 128 bits wide, and `hasAvx2` is already there to dispatch on.

For the column phase I'll add an AVX2 routine that does eight columns per step with the same scheme. I broadcast each 128-bit weight pair into both halves, so the low half handles pixels 0 to 3 and the high half handles 4 to 7. Because the unpacks work within each lane, each accumulator ends up holding one pixel from each half. I then put them back in column order with `permute2x128` (0x20 for the low halves, 0x31 for the high) before converting to float. The sums are whole numbers, the same ones the SSE2 loop computes, so the floats are identical. It runs after the left-of-image columns. It hands back the first column it did not sum, and the existing four-wide loop and the scalar tail finish from there.

The loop condition needs care. It runs while `c < end` and `c + 7 < width`. The second bound keeps the 256-bit loads inside the row's pixels. The first allows the last block to start as late as `to - 1`, which writes up to seven columns past `to`. Rather than add another tail case, I'll grow `sums` by seven columns. The extra entries are garbage, but no sample reads them, because samples only look within `from` to `to`.

For the sample phase I'll pull the tap lookup into a small helper that returns the weights pointer and the column pointer for a given `vx`. It does the rounding to the middle of the phase, the offset and the index into `sums`. Both the SSE2 loop and a new AVX2 loop then share it, so they can't drift apart. The AVX2 loop computes two samples at once, one per 128-bit half. It does the multiplies and adds in the same order over `j` as the SSE2 code does per lane, so each lane's float total is bit-identical. I deliberately avoid FMA for this reason. After that, `packs_epi32` across the halves, `packus_epi16`, and a 64-bit store write exactly two pixels. The routine returns how many samples it did, and I advance `vx` by `stepX * i` so the SSE2 loop picks up any odd last sample. With this refactor the old `shiftX` and `offX` locals may end up unused in the sample loop; that still needs a look.

Edge cases: a count of 0 or 1 skips the AVX2 sample loop entirely. Runs that start left of the image must still clamp through `column`. Runs near the right edge fall back once `c + 7` reaches the width. Everything must be guarded by `__x86_64__` as well as by `hasAvx2`.

The test should compare each run against single-sample runs and require exact equality. It should also check each channel against a sampler that sums the way pixman does, allowing at most one level of difference. Guard words after the run end must stay untouched. It should cover counts from 0 up to 24, starts left of the image, inside it and near its right edge, first, middle and last rows, several shrink factors, and both opaque and alpha sources.